The inline master key from KESTRO_MASTER_KEY is held as an ordinary string in the server configuration for the whole life of the process, and the string fetched from the environment is never overwritten either. The key text should live only in memory that is wiped when it is dropped. Start-up should discard it once the keys that depend on it are loaded, so key material does not linger in memory.

Right now load_server_config reads the key with env_nonblank, which returns the raw std::string, and stores it in an optional string. Every copy of ServerConfig carries the key along with it. Nothing clears the looked-up value or the stored one. I want the field to hold app::SecretBytes, and I want config loading to go through a separate helper that moves the value into that wiped storage and then calls OPENSSL_cleanse on the string the lookup returned. The blank rule has to match the current one: a value that is all whitespace counts as unset. Reusing trim_owned would create another copy that would also need wiping, so I check with std::all_of and isspace instead. A non-blank value is kept exactly as given, surrounding spaces included, because decoding trims it later. I only cleanse when the string is non-empty.

Other code has to follow. SecretBytes makes ServerConfig move-only, so I need to find every place that copies a config. select_key_source needs to clone the bytes, which means KeySource needs an overload that accepts SecretBytes. serve() should reset master_key once the MFA cipher is built, and I should check that nothing reads the key after that point. Tests that assign strings to master_key must switch to SecretBytes::copy_of. The config tests should check that " abc " is kept unchanged, that "  " counts as unset, and, through static_asserts, that the field type is right and that ServerConfig cannot be copied.